When a keypad's own output change re-triggers its I/O line lists (assumption A17 "own"), the simulator handles that trigger inline, deep inside the running list. A list whose output re-triggers itself, or two lists driving one line back and forth (falling drives high, rising drives low), never lets the clock advance, and the run hangs. It should stop with a clear note saying the instant would never end. Also, an output-triggered event should not be reported as waiting for "another list" that is really the list that caused it.

Today RunAction, after setting an I/O line as output, calls LineChanged(site, line, before, {"A17"}) directly when as.ownOutputsTrigger is set. That dispatches the line's event while the triggering list is still mid-run. That is why the existing "each source runs its slot" row shows "note IOL (line 1 falls) waits: another list runs {A1}" followed by an event tagged {A1,A17}: the event is blocked by its own originator. It is also why a self-feeding pair recurses ever deeper into the stack and, within one instant, never returns to the queue. The trace limit does not help, because the trouble is unbounded work at a single time value.

I plan to deliver the own-output change as a new happening type, OwnLine, queued at the current instant. The list finishes first, and then the event runs from the queue. I am splitting LineChanged into the level comparison plus a LineEvent that does the dispatch, so OwnLine can call LineEvent with the level it recorded, and only if the site is still powered. In StepOnce I will count the happenings handled at one t. Past kInstantLimit (100'000) I stop the run with the note "the run stops: more than 100000 happenings at one instant, the clock would not move on". Queuing instead of recursing keeps the stack flat, and it makes the loop countable in one place. I am also halving kTraceLimit to 1'000'000.

The expected lines for the existing row change: the waits note goes away and the event shows {A17} only. A new test builds the runaway pair as events 33 and 34 on line 1, with a key that drives line 1 low. It presses at 5 and releases at 6, and checks that the trace ends with the stop note at time 5. That pins down both that the run terminates and that it stops at the instant where the loop begins.